The compare window has several rough edges. Its time columns show raw second values, each with its own precision and sometimes in exponent form, so times cannot be read or compared down a column. Closing the window while a comparison runs leaves the run going unseen, and the main window's OK stays disabled until it finishes. "Save table..." and "Save chart..." can be clicked before any run has produced rows. A failed save can leave a partly written file. Times should read uniformly, closing should stop the run, saving should wait for results, and saves should never leave partial files.

Today CompareModel::data returns the text of the CompareTable cell for the display role. For time columns that is whatever the table formats in seconds, and the header caption is just texts.columnCaption. Sorting uses knn::CompareSortKey under Qt::UserRole. The display should change, but the saved table should not: rows->table() is what saveTable writes. So I'll leave the ResultTable alone and convert only on display. I'll note in the header that texts is exactly what a saved table holds.

For each column I'll pick one unit in setResult, since that is where the result arrives. If knn::CompareColumnIsSeconds(c) is true, I take the largest sort key in that column. The unit is the largest of s, ms, µs and ns that this value is at least one of, falling back to ns. I store a TimeUnit per column, with scale 0 meaning "not a time". The header then replaces the caption's last character with the unit name. Using chopped(1) assumes the seconds captions end in a bare "s", which is probably true of the CompareTable captions, but I should check that. Each cell shows its sort key divided by the scale, with four significant digits and no exponent. QString::number with 'g' can fall back to exponent form, so instead I round through the 'e' format first and read the exponent from that. This way a value like 999.96 is treated as magnitude 3 and shows as "1000", not "1000.0". Then I print it in 'f' with the remaining decimals and swap in knn::decimalSeparator() so the text matches the rest of the bench. Zero and non-finite values go through plain QString::number. Because the unit follows the column's largest value, smaller entries can come out as 0.00xxxx. That is still four significant digits and no exponent, and it matches what the test regex allows.

Closing during a run is the second problem. runCompare calls main.runGate().run synchronously, with nested event processing, so a close event can arrive mid-run. I'll set a comparing flag around that call and override closeEvent to call cancelCompare when the flag is set. I won't disallow the close: the user has clearly asked to stop. Cancelling through the gate takes the same path as the Cancel button, so the main window's state comes back.

The save buttons start disabled. showResult enables them only when rowCount() is greater than zero, so a cancelled or empty run leaves nothing to save.

For writing, saveTable currently opens a std::ofstream on the target, writes, and checks the stream. A failure midway leaves a truncated file in place of any earlier one. I'll switch to knn::WriteFileAtomically from outputfile.h, which takes a writer callback, and SaveImageAtomically from imagefile.h for the PNG. I'm assuming from their names that both write to a temporary file and rename it; that still needs a look. Both report failure with a bool, so the "Could not write" message stays as it is. The fstream include can then go.

The tests should check several things. After a grid run, exactly five headers match a time caption with a unit, and every cell in those columns has four significant digits and no exponent. Closing the window from a progress update leaves the result cancelled and the main OK button enabled. The save buttons are disabled before a run and enabled after it. A saved CSV has one line per row plus the header, and a saved chart loads as an image. Saving into a missing directory shows exactly one message.